The unit tests for the log-text escaping have grown into a scattered set: one table of cases, a separate function for the length limit, and several rows that repeat what other tests already check (plain text, empty text, line breaks). DEL is not tested at all, and the default length limit is checked only by the size of the result, not its content.

I want one compact, table-driven test that pins what matters. Client text must not forge a log line, move a terminal's cursor or flood the log. The test should cover C0, DEL and C1 controls, backslash escaping, and both the explicit and the default length limits.

Right now the test has a data-driven `keepsOneLine` that calls `LogText::printable(text)` with the default limit. Its rows are plain text, empty, CR/LF, a forged timestamped line, tab, ESC, a C1 char, backslash and NUL. A separate `boundsTheLength` checks "abcdef" at 3, "abc" at 3, and that a 100000-char string comes back with size 4096 + 3. Several rows say the same thing in different words, DEL (0x7f) is never exercised, and the huge-string case proves only the length, not that the kept part is the leading text followed by "...".

I'll fold everything into one data function with a `maxChars` column, where 0 means "use the default". The test function then picks between `printable(text, maxChars)` and `printable(text)`, so the default argument itself stays covered. The cost is that a limit of 0 can't be a row, and I think that's acceptable. I'm keeping a C0 row that combines ESC and NUL, a row for DEL plus C1, the backslash row (a literal "\n" must become "\\n" so it can't be confused with an escaped break), "cut" and "just fits" to pin the exact boundary, and a default-limit row. That last row compares 5000 x's against 4096 x's plus "...". It checks the content, not just the size, and it doesn't need a 100000-char string.

Line breaks and the forged-log-line case are about the log as a whole. A comment at the top of the class will say they're checked in TestBrastelDemo's log. I still need to confirm that test really feeds a client string with CR/LF and asserts it stays on one line. If it doesn't, I'll keep a line-break row here. Tab and plain text drop out as redundant with the other escaping rows.

I also need to check that `printable` escapes 0x7f the same way it escapes the others, as lowercase `\x7f`, since the DEL row expects exactly that. The class comment should state the three concerns: no forged lines, no cursor control, no flooding. Then a reader knows why each row exists.